The database now refuses a company or contact whose name is blank, and it counts as blank more than ordinary spaces: no-break, ideographic and zero-width spaces, vertical tabs, form feeds and similar invisible characters. The three windows that save such names (company data, the companies form and the contacts form) must agree with it. A name made only of such characters should be refused by each window's own message before anything is written, and the stored name or contact count should stay as it was. Otherwise the user gets a raw database error, or a half-finished save.

The database rules now keep orgBusinessEntity and orgContact from holding a name that is empty, missing, or blank by any blank. That is why the row-rules census test now has to supply FirstName for a contact orphan, and why the stamping test can only get a nameless company by saving it named and then clearing the name with WithoutRules. The windows come before those rules, and each has its own refusal: "Escriba la razón social de la empresa." in frmDatosEmpresa, "Escriba el nombre de la empresa." in the frmEmpresa form opened through BusinessEntity.clsMain, and "Tiene que capturar el nombre del contacto" in frmContacto.

The risk is that the two disagree. A window probably decides "empty" with something like trimmed(). That handles a no-break space, U+3000, \v and \f, but it likely passes U+200B, U+FEFF and U+2060, which are format characters rather than spaces. Such a name would get past the window and be refused by the trigger. The user would see a database failure instead of the window's message, and anything the save writes first could be left behind. I need to check each window's test and make it use the same idea of blank as the rules, so the window's word always comes first.

I am pinning this down with one table-driven test over the three windows rather than three separate tests. The point is that every window agrees, and a new window should be one more case. Each case says how to open the window, how to put a name in, what refusal to expect, and what "stored" means. For the two company windows that is OfficialName of the company being edited (owned() for the company data, entity 10 for the form). For contacts it is the count of orgContact rows, because a refused new contact must not exist at all. For contacts I blank all three name fields, since any one of them alone might count as a name.

The blanks are chosen to cover each kind: doubled NBSP, a lone ideographic space, a lone zero-width space, \v\f together, and a mix of ordinary spaces around U+FEFF and U+2060. Inside one window the blanks run in sequence against the same open form. So each save press must leave the form still usable after a refusal, and Boxes::Reset is needed between them so Last() reflects this attempt.

The test asserts that a box was shown at all before comparing its text, then that the stored value equals what it was before the first attempt. The frmEmpresa case has to find the visible top-level widget named "frmEmpresa" after OpenForm, and fail cleanly through ASSERT_TRUE if none appears.